When a sales order prints through the report library's preview, "另存为PDF" suggests the template's name as the file name. Users then have to retype the order number every time they save a PDF, and several orders saved in a row end up with the same default name. The save dialog should instead suggest the sales order's number (its OrderCode). A blank number should leave the default suggestion alone. Any other code that customises the preview window must keep working as before.

Right now callReportPreview hands the design, field list and content to ReportPreview and nothing else. A test previewer set with setPreviewer takes over before that. The preview window has a setDocumentName, and that name is what "另存为PDF" suggests. Nobody on this path calls it, so the library's default is used, which seems to be the template-based name. PrintSellOrder has the order at hand but cannot pass its code through.

I'll add a documentName parameter to callReportPreview, and PrintSellOrder will pass order.OrderCode. ReportPreview runs the window itself, so I can't reach the window directly. What I can use is the vel::HostHooks previewShown hook. I'll save the current hooks and install a copy whose previewShown sets the trimmed name if it isn't blank and then calls the earlier previewShown. After ReportPreview returns I put the saved hooks back. Chaining matters because tests, and probably other host code, install their own previewShown and expect it to still fire. Restoring afterwards keeps a later preview from picking up a stale order number. The lambda captures by reference, so it must not outlive this call. Restoring right after the call ensures that. The injected previewer path stays untouched.

A test should open the real preview with a previewShown hook that records the window's documentName and then rejects it. The recorded name should equal the order number, and the hook should still be called once per print. I'll also add a documentName() getter on the preview window so the test can read the name.